When a breeder plays an LV2 instrument, the gene view still labels genes and value text using the translation rules meant for MIDI. It also applies those rules' default locks. The gene panel should show the instrument's own ports as genes and skip the rule locks, so users see what each gene actually controls.

Right now TGeneControls only knows the breeders, the MIDI devices and the window. Its gene info and value text come entirely from FormTranslate's substitution rules and the MIDI out channel. ApplyDefaultLocks clears or sets locks from the rules for every channel that is due. For a breeder driven by an instrument, none of that fits: its genes map onto LV2 ports, and the instrument breeders now read those ports into a gene list. So the control has to reach TSoundControl. The main form builds it before the genes, so I can pass *FSound into the constructor here. The control can then query instrument genes per channel and listen for an instruments-changed signal. On that signal it can tell each panel how many genes are heard and refresh the info.

I can't just hang this off the rules, because the instrument's port list is separate from the substitution table. Edge cases need care. A channel with no instrument returns a null gene list and must fall back to the rules exactly as before. Locks should be skipped while an instrument is named, even if it is still loading. Switching tabs should refresh the info too. A test should check that a breeder with an instrument shows its port names and gets no rule locks, while a MIDI breeder is unchanged.